When the save file's path holds something that is not a regular file, the gamblers' load does not say clearly what it found. A folder there is reported as "cannot be read (Is a directory)". A FIFO, or a link to a device, has no wording of its own. Depending on how the load treats it, it might stall, be read as an empty or damaged save, be set aside, or be replaced by a fresh file. The wanted outcome is one box that names what stands there, using the same wording as the settings' box. Nothing should be saved for the rest of the run, and the thing in the file's place should be left untouched.

Today the loader boxes a folder at the save path through the generic unreadable message, with the system's reason in brackets: `Unreadable(std::strerror(EISDIR))`. That wording is accurate, but it reads differently from the settings' box for the same situation, which names what is there ("is a folder"). A FIFO or a device link has no such case at all. Opening a FIFO for reading can block. Reading /dev/null probably yields zero bytes, which could pass for an empty or damaged save. That path might then end in a move aside to jorp.bad and a fresh file written over the link. So the loader has to look at what the path is before it reads, and turn away anything that is not a regular file.

I prefer naming the kind of node over passing an errno string. A FIFO or device gives no errno that describes it, and `strerror` wording differs between systems. I'm adding a small helper, `NoFile(is)`, that builds the new message shape: the save path, then "is " plus a description, then the usual line that nothing will be saved this run. The folder case becomes `NoFile("a folder")`. FIFOs, devices and sockets share `NoFile("not a file (a FIFO, a device or a socket)")`, since telling them apart adds little for the user. The other test file's folder check also has to change, to look for "\nis a folder.\n" instead of the old bracketed reason.

Edge cases. The device case reaches its target through a symlink, so the check must follow the link to see a device. The test's final check, however, uses `symlink_status` so that it confirms the link itself was not turned into a regular file. The FIFO must never be opened for reading, or the test would hang. A failed load has to mean that no later `SaveFile` tries to write, no extra box appears when the manager is destroyed, and neither jorp.bad nor jorp.tmp is created.

The new test runs both cases in one loop, with `SCOPED_TRACE` naming each. For each case it calls `EarlierRun()`, removes whatever sits at the save path, makes the node, and loads. It then expects the load to fail with exactly one box of the new text. It also expects `SaveFile` to fail and the box count to stay at one after `Mgr.reset()`. Finally it checks that the path is still not a regular file and that no side files exist.

The FIFO needs `::mkfifo` from <sys/stat.h>, and the case table holds `std::function` makers, so both headers have to be included. The directory test keeps its other checks: the manager holds no gamblers, a save attempt fails, and the folder's contents survive.